Today a file object's Close result can be silently dropped, and an object abandoned after a failed open or conversion keeps its file open. Close failures should be impossible to ignore, and giving up on a file should leave nothing open or half-written.

The base class is changing so that Close finishes a file (for a writer that means final headers and index), Close is marked [[nodiscard]], and the destructor closes whatever is still open. This transcoding AMR class overrides Close, so its declaration has to carry [[nodiscard]] too, to match the base. Its failure paths in OpenForRead and OpenForWrite currently call QVXFile::Close(). That is wrong once Close does finishing work. Those paths should use a bare release of the handle instead, and the writer should still remove the file it made.

This class also declares its own one-argument OpenForRead and OpenForWrite. These hide the base's virtual no-argument overloads of the same names, which probably draws hidden-overload warnings. Renaming them would disturb existing callers, so I'll bring the base names back into scope with using-declarations. Tests should check each Close result, and confirm that a failed write-open leaves no file behind.